The test sources for the daemon are not formatted consistently. Many calls that build JSON parameter objects or expected settings run as single very long lines. Closing-namespace comments and trailing comments also use one space before the `//`, which differs from the rest of the project's style. The result is hard to read in side-by-side review and produces noisy diffs whenever someone touches these tests. The state-persistence test file, and its sibling test files, should follow the project's standard formatting: a fixed column limit and the usual comment spacing. Test behaviour must stay the same.

The state tests create three local sites and stop one. They add a key, change settings, shut down, restart, and then check that statuses, keys and settings came back. Several of these calls pack a `params({object{...}})` literal onto the same line as `daemon.result(desktop, "rulvo_site_create", ...`, so those lines run well past the width the rest of the code keeps to. The settings comparison after the restart is written the same way, and so is the permissions check in `TheFileIsPrivate`. The two closing `} // namespace` lines use a single space before the comment. Nothing is wrong with the logic. The problem is that the file was probably never run through the formatter, or was run with different settings.

I want a purely mechanical reformat, not hand-tuned wrapping. A formatter gives the same output every time, so future edits stay diff-clean. Wrapping by hand would just drift again. The wrapping should come out the way the formatter breaks it. Where the arguments fit, it moves the `params(...)` argument onto a continuation line aligned after the opening parenthesis. Where even that is too wide, as with the `rulvo_settings_set` call, it breaks right after `daemon.result(` and indents the whole argument list. Multi-entry `object{...}` literals in an `EXPECT_EQ` get one entry per line, aligned under the first brace. Trailing comments get two spaces before `//`. I accept that layout even where it looks slightly odd, because consistency matters more than local taste.

The same style has to reach the sibling test files, or the project is left half-formatted. The setup tests have the same long settings literals and a long `std::ranges::any_of` lambda. The protocol tests have a long envelope case row and a trailing `// test control is off` comment. The daemon-records tests have a long `keys[]` initialiser, which the formatter aligns into columns, and long raw-string expectations. Raw string literals cannot be split. For those the formatter can only move them onto their own line, for example the `Settings{}` JSON expectation. That is fine as long as the literal's content does not change.

The edge cases are all about not changing meaning. Every string literal, raw string and integer code such as `-32602` must stay byte-identical. The order of object entries must not change, because the settings comparisons depend on the exact object. Parentheses around the `object{...}` in `EXPECT_EQ` have to stay, since without them the macro would split on the commas inside the braces. The `static_cast<std::ptrdiff_t>` and the lambda body in the cloudflared install test only move; they are not rewritten.

No new test is needed, because behaviour is unchanged. The existing tests already pin what matters: settings round-trip with defaults, the private file mode of `state.json`, and the protocol error codes. After reformatting I should build and run the suite to confirm it still compiles and passes. I should also check that running the formatter again produces no further changes, so the style sticks.